The layout checker that walks recorded scores and validates lines gives false failures in two cases. It expects every trill line to stand above the staff and its notes, even when the trill is placed below. It also picks out only the trill wiggle glyph, so a mordent line's zig-zag is not treated as the line's wave. Separately, it compares glissando ends against noteheads on tablature, where the notes are fret numbers. The checks should match what is legitimately drawn.

Today, in checkLines, a TRILL_SEGMENT's placement is checked only for its ink box bottom being at or above the smaller of staffTop and notesTop, plus 0.05 sp. A trill anchored below the staff then fails for no fault of layout. I'll branch on trill->placeBelow(). Below, I mirror the check: the ink top must be at least the larger of staffBottom and notesBottom, minus the same tolerance. Above keeps the existing condition and message. The wiggle collection only matches SymId::wiggleTrill. A downward mordent line is drawn with ornamentZigZagLine glyphs, so I'll also accept symbols whose name starts with that prefix, using symStarts rather than listing every variant. Whatever the wiggle checks further down assume may need a look to confirm it also holds for zig-zags.

For GLISSANDO_SEGMENT, the check looks up a notehead glyph at each end note's page position. On tablature there is no notehead, only fret numbers, and the slide drawing belongs to the tab staff's own logic. So I'll return early unless onStandardStaff holds for the start note's chord. I'm assuming the end note sits on the same kind of staff, and that is probably right for a glissando. A unit test should place trill and downprall lines above and below the staff and verify the segment's side and where the accidental stands relative to the first sign.